When the per-household child print window closes, the label run does not get a clean answer back from it. Whether the operator chose to print or cancel, and any edited label lines, the full name line and the party count, are not reliably carried into the run. A previous household's answer can also leak into the next one. Each household should get its own answer. Closing with Esc, or hiding the window without choosing, must count as cancel, and a print must deliver exactly the label the operator confirmed.

Today the child print form keeps its answer in its own fields: print_or_cancel_flag, the hold_line array, LongNameFlag, whole_name_line and number_in_party. The label run probably has to read those back after the modal returns. That leaves two gaps. If the window closes without an explicit choice, whatever flag value is lying around gets used. And if state carries over between households, one household's "P" and label lines can be applied to the next. I want showing the window for a household to hand back one result value, holding the print-or-cancel flag and the label contents, so the run never reaches into the form afterward.

I'm packaging the result as a value returned from the call that shows the window, with the label data grouped as lines, the whole name line and the number in party. I prefer this to resetting the form's fields by hand before each show, because a reset is easy to forget and still relies on shared state. Each call should start from no answer. Esc becomes "C", and a plain hide with no answer also becomes "C", with empty label lines. Only an explicit "P" set before unload carries the edited lines through. The label run code that consumes the form today needs a look so it switches to the returned value. That work probably lives alongside the label run header.

The test should cover three things in sequence. Esc yields "C". An explicit print with a long two-line name returns "P" with the second line, the whole name line and a party of 2 intact, and the form's first label still shows the default name before editing. A following household that is only hidden yields "C" with an empty first line, which proves nothing leaked from the previous answer.